The oracle-comparison test for the BMP codec builds shell commands by putting file paths in for bare words in templates: IN for the PPM, GIF for the GIF copy, and OUT for the bitmap. Uppercase words like these can also turn up inside the substituted paths, for example in a temporary directory name. When that happens the test rewrites the wrong spot, runs a broken command, and fails for reasons that have nothing to do with the codec. The test should pick the right spot every time, whatever the paths look like.

ReadsWhatOraclesWrite runs external tools such as ppmtobmp and convert-im6.q16 to write bitmaps, then checks that our reader decodes them. Each Case carries a command template. Inside the loop the code copies c.command and substitutes in a fixed order. If "GIF" is found, the first "GIF" becomes the gif path. Then, if "IN" is found, the first "IN" becomes the in path. Finally the first "OUT" becomes the out path, with no check that it was found.

The weakness is that these markers are plain uppercase letter runs, and the substitution is sequential over a string that already contains paths. After "GIF" is swapped for dir_.File("in.gif"), the later search for "IN" scans that path too. Any "IN" in the temporary directory name would be replaced with the PPM path. The same holds for "OUT" inside either earlier path. Templates that only use GIF are exposed as well, because the guarded "IN" step still runs and can match text inside the gif path. Whether it bites depends on where the test directory lands, which makes the failure environment-dependent and confusing. I checked the fixed parts of the templates ("None", "RLE", "TrueColor", "BMP3:") and none of them contains these runs today, so the real risk is the paths. Still, a future flag could collide too.

I could restructure the test to assemble commands from parts, or pass a function per case. That would change all fourteen entries more invasively than the problem warrants. The smaller fix is to make the markers unmistakable: {in}, {gif} and {out}. Braces don't appear in the generated paths or in these tool arguments, so a search for them can only hit the intended marker. I'll update the comment on the command field so it describes the new markers, and rewrite every template entry to use them.

The replacement lengths have to follow the new markers: 5 for {gif}, 4 for {in}, 5 for {out}. Getting one wrong would leave a stray brace or swallow a character of the command. I'll keep the order and guarding as they are. Gif and in stay conditional because each case uses only one of them, and out stays unconditional since every template has one. That last replace would throw if a template ever lacked {out}, but all of them have it. Each marker appears only once per template, so replacing just the first match is enough. The risk from chained substitution remains in principle: a path that itself contained "{in}" or "{out}" would be rewritten. That is far less likely than a path holding an uppercase word.

Nothing else in the loop needs to change. The pamtogif step builds its command by plain concatenation and never goes through the placeholder code. The colour-count and bit-depth expectations stay as they are.

For checking, the existing cases already cover all three markers. Running the suite should give the same verdicts as before in an ordinary temp directory. A stronger check would be to run the test with a directory path containing uppercase IN, OUT or GIF. That should now produce correct commands, where before it produced broken ones. The assertion message that prints the command makes any leftover or misplaced marker easy to spot.